Two colouring tests check the same things in the same words, one for the "colour the whole program" command and one for the bold-comments command. Both check that the command returned while still busy, that the event loop kept running, that the text stayed read-only, that a typed key waited and focus stayed, and that everything was restored at the end. Each test repeats this block of eight checks word for word. If one copy is changed or a check is added, the other can fall behind unnoticed. The checks should be stated once and used by both tests, and neither test should lose any check.

In the ColouringTest fixture, each of ColouringTheWholeProgramGoesOnBesideTheEventLoop and BoldCommentsGoOnBesideTheEventLoop calls run with a menu name and gets back a Seen. It then makes the same eight checks on it. Five are on the Seen: busyOnReturn, rounds of at least 2, readOnly, textKept and focusKept. Three are on the document after the run: it is not busy, txtText is not ReadOnly, and Redraw is on again. Only the menu name passed to run and the colour checks after that block differ between the two tests. The duplication is the whole problem. The block describes one contract, that long work goes on beside the event loop, and it is written out twice.

I'll add a protected helper to the fixture, next to at and plain, named expectWentOnBesideTheEventLoop. It takes a const Seen reference and makes the eight checks, and each test calls it straight after run. A plain member function fits better than a macro. EXPECT_* works inside a void member, and the fixture already has small helpers like this, so it reads the same way. I keep EXPECT rather than ASSERT so that behaviour does not change: a failed check is still reported and the test still goes on to its colour checks. A helper that returned a bool, or used ASSERT, would change that. I also keep the streamed messages as they are, so failures read the same.

One cost is that a failure inside the helper reports the helper's line, not the calling test's line. The test name still says which command failed, so I accept that and don't add SCOPED_TRACE. The helper reads doc, so it only works after run has used it, which is true in both tests. The helper has to be declared before the tests that call it, and inside the fixture it is.

No other code needs to change. The tests themselves are what pin the behaviour, so I'll check that both still make all eight checks plus their colour checks, including the TopY value each takes beforehand, and that both still pass.